The reader currently links espeak-ng and speech-dispatcher directly, so it cannot start at all on a machine where either library is absent. Speech is optional, so a missing library should mean only that that voice is unavailable, with the rest of the application running normally. Both the espeak synthesizer and the speech-dispatcher voice should behave this way.

Today EspeakSynthesizer::Open calls espeak_Initialize, espeak_SetVoiceByName and espeak_SetSynthCallback directly, and Synthesize calls espeak_Synth. SpeechDispatcherVoice calls spd_open2, spd_set_language, spd_say, spd_cancel and spd_close the same way. Because these are direct calls, the binary carries a hard dependency on both shared libraries. Open and Connect already return nullptr when initialisation fails, so callers must already cope with no voice. I plan to route every call through a table of function pointers from a shared header, obtained from EspeakLibrary() and SpeechDispatcherLibrary(), which probably load the library at run time and return null when it is missing. When the table is null, Open and Connect return nullptr early, before any library call.

For speech-dispatcher, I hand the voice a reference to the table so the destructor, Speak and Stop use the same calls the connection was opened with. A reference is enough because the table outlives every voice. Only a constructed voice uses it, and construction needs a non-null table. Espeak has no instance-side table. Synthesize calls EspeakLibrary() again without a null check, which is fine only if Synthesize is unreachable without a successful Open. The header still needs the library's constants and types, such as AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and SPD_TEXT. Tests should check that Open and Connect return nullptr when the library cannot be loaded, and that speech still works when it can.